Cache disk reads and writes currently run on the same thread pool as curl transfers. A transfer can wait on the network for up to a minute, so when a service stalls, enough of them can fill that pool. Cache file I/O then queues behind them, and even a local disk hit or a cache open becomes as slow as the slowest remote call. I want local file I/O to stay responsive whatever the network is doing. The rest of the system should still reach the runtime's executors the same way it does now.

Today the runtime owns one io_context per worker plus a single blocking pool of at least 8 threads (twice the processor count when that is larger). Everything that blocks a thread shares that pool: curl transfers, hand-offs to Python, the hybrid cache's background drain to disk, its disk reads, and the directory scan when a cache opens (build_cache spawns open_on_blocking_pool on blocking_executor). Once every thread is parked in a slow network wait, a short local read has no thread left to run on. Raising the size of the one pool only moves the point at which this happens. The fix is to split the pool by the kind of wait.

I will add a second pool, a disk pool, and a disk_executor() accessor. The constructor gets a disk_threads parameter that defaults to 2, so existing callers that pass two arguments still compile. global() sizes the disk pool at the processor count clamped to between 2 and 8. The pool type is renamed from BlockingPool to ThreadPool because both pools now use it. shutdown() must stop and join the disk pool too, and the drop_pending rounds must drain it alongside the workers and the blocking pool, because abandoned disk handlers can hold coroutines that post elsewhere while they unwind. I will also expose blocking_threads(), so callers can size their in-flight work against that pool, and store the clamped count. The Task alias moves into its own header, which this header includes.

Other code has to follow. The cache's default io_executor becomes the disk pool, build_cache opens on it, and the comments that mention the blocking pool need updating. A test should saturate the blocking pool with tasks that never finish and check that a disk-tier read and a cache open still complete. It should also check that shutdown() returns with work still queued on the disk pool.